Word pictures in HEIF and AVIF are read through libheif, and that library is linked straight into the program. So every start carries the full HEIF decoder, even when no such file is ever opened, and the program cannot ship without it. Instead, the HEIF and AVIF decoder should be found as a plugin in the program's own folder. It should be loaded only when a file actually looks like HEIF or AVIF. Every other format should keep opening through Qt as it does now.

Today `WordPicture::open(item)` opens the file and asks the static `HeifPicture::recognises` whether libheif knows the first 12 bytes. If so, it hands the file to `HeifPicture::open`; if not, it falls back to a `QImageReader` probe. Because these are static calls, the header includes `heif_picture.h` directly, and that ties this code to libheif. I want the libheif code to sit behind an abstract decoder that a loader returns from a plugin folder. The libheif side then becomes `LibheifDecoder` and `LibheifPicture` under `pictures/heif`, and this header only needs `heif_decoder.h`. The caller has to say where the plugin lives, so `open` takes a `pluginFolder` path. `QtPictureSource` cannot stay a default-constructed type; it stores the folder and passes it on. I would rather pass the folder in than look up the program folder inside `open`. That way tests, the benchmark and the fuzzer can point at a build-time `PLUGIN_FOLDER`.

Loading the plugin for every file would waste the whole point of the change. So I first peek at the file and check that bytes 4 to 8 read "ftyp", the file-type box that HEIF and AVIF begin with. Only then do I ask `heifDecoderIn(pluginFolder)`. If no plugin is found, the decoder is null and the file probably falls through to Qt. MP4 files also begin with a file-type box, so the decoder's own `recognises` still has to decide. Everything that calls this needs the new argument: `main` passes `programFolder()`, and `QtPictureProbe` holds the folder. The tests should still decode every common format, HEIF and AVIF included, at the size asked for through the plugin folder.